When a script's parameters are supplied by an empty argument list such as "List()", the evaluator should treat it as passing nothing. Frame slots should keep their current values and no error text should be set. Callers need a way to pass zero arguments without it being treated as a failure or as a change to the slots.

The ParameterPassing test already covers a sum of values written into the frame and a type mismatch on the 2nd parameter. In the mismatch case, slot 0 keeps the value 2 and a German error message is reported. The case of no arguments at all, "List()", is not covered. I suspect the parameter-passing path handles an empty list badly, probably by failing on the missing first element or by writing into slot 0. The evaluator change belongs where the argument list is walked. I want an empty list to be a clean no-op there, not a special error path. That is because omitted trailing arguments seem to be allowed already, as the later "2.0, 3, 4" call with a start offset suggests.

For the test, I compile "List()" with the same flags as the other cases and clear the error text first. I run it against the same frame with start index 0. Then I assert two things: slot 0 still holds the integer 2 left by the earlier runs, and the error text stays empty. The empty-string check is what tells "accepted silently" apart from "rejected but harmless". The existing tail case must keep passing too.